The code base mixes naming styles. Some types are written in lower case, such as the scan result enum and its values in the IODD XML helpers, and deviceInfo, eventItem, valueItem, treeItem, layout and field elsewhere. Other types are in PascalCase, and some classes use bare member names next to classes that use an m_ prefix. This makes code harder to read and review, and type names collide with variable names. The project should follow one convention: PascalCase for types and enum values, m_ for data members. Behaviour must stay exactly as it is.

The XML helper file declares an enum in an anonymous namespace inside IoddXml. Its name is verdict, with the values good, doctype, entities, tooDeep and malformed. The scan function returns it after a single QXmlStreamReader pass. The pass refuses nesting deeper than maxDepth, refuses a document type declaration and says whether it declares entities, and reports malformed input with the reader's line and column. Three callers compare against the enum: declaresEntities checks for entities, and readElements and parse check for good. Everything works. The problem is only style, since the enum reads like a variable next to the PascalCase types elsewhere in the project.

The rename is Verdict, with Good, Doctype, Entities, TooDeep and Malformed, applied at every use in this file. The enum sits in an anonymous namespace, so nothing outside the file can refer to it, and the edit stays local here. I am keeping the enum class rather than replacing it with a bool or plain ints. declaresEntities needs to tell Entities apart from Doctype, so a two-state result would lose information. The message strings, the depth check, the early return on DTD and passedScans().insert all stay as they are.

The same pass covers other headers and sources. deviceInfo, eventItem, valueItem, treeItem, the codec's layout, field and itemValue, processDataItem, and ValueCodec's recordImage all move to PascalCase. Private members of the header reader and standard definitions gain an m_ prefix. These renames cross file boundaries, unlike the enum. Every declaration and definition has to change together, or the build breaks. I still need to check any other file that uses valueItem or treeItem, including UI code and tests, and rebuild the whole project to catch stragglers. Member renames also need care where a local variable or parameter has the same name as the old member, because a search-and-replace could rewrite the wrong one.

No behaviour changes, so a test only needs to confirm the existing behaviour. A deep-nesting document still fails with the same message, and a DOCTYPE with entities makes declaresEntities return true. A DOCTYPE without entities still fails parse but does not count as declaring entities. A valid document still parses, including on the path that hits the passedScans cache.